Two close paths can go wrong today. If a page in the part of a stream being freed is damaged (a bad or repeated link, or an impossible used count), close raises "Invalid or corrupt Orvane pagefile". Every retry then raises again, for pages the file no longer needs, so the stream can never be closed. Separately, an owner whose destructor must shut the device while streams are still open has no way to end them. Those streams would later reach a device that is gone. Freeing should stop quietly at damage. The device should be able to end its open streams first, storing writers' data or giving it up, and a buffer should be able to outlive the device.

At the moment, cut_rest walks the rest with check_reachable and checked_used, and both raise on a damaged page. Because close leaves the buffer open after a raise and a second close resumes from rest_, a damaged rest makes every close fail at the same page. That is the right behaviour for reading and rewriting, where the data matters. For a rest it is the wrong trade. I will split the test into a non-raising reachable(), keep check_reachable on top of it, and have cut_rest break at an unreachable page or at a used count above data_bytes. It then sets rest_ to 0 so a retry does not return to that page. The damaged page and everything after it stay allocated. That loses space, but it never frees a page whose untrusted link might point into a live chain. Lock and free errors from the device still propagate and can be retried, since they may pass.

For the device side, OpenStream becomes a small interface with a pure virtual end_for_device(store), and it is made non-copyable. The buffer's listing becomes a nested Listing that points back to the buffer. With store set it calls finish(false), which stores as the destructor would and swallows what cannot be stored. Otherwise it calls a new noexcept end(). I am moving the shared tail of finish into end(): drop the page, clear the state, free the area, and leave the device's list. end_streams loops while the list is non-empty. This only terminates because finish(false) always reaches end(), which calls stream_closed, so I need to keep that invariant. After end() nothing touches the device again, so the buffer can outlive it.

Tests should pin down several cases. With a corrupted link in a rest, close succeeds, the pages past the damage are still allocated, and a second close is harmless. A rest that loops back to an already freed page stops without freeing it twice. end_streams(true) on an open writer leaves its written data readable. end_streams(false) stores nothing. Finally, destroying a buffer after its device has gone does not crash.